The Q31 FFT twiddle master table (513 entries of -e^(-2πik/4096)) ends up in the library twice. There is a private copy that the per-size twiddle set-up reads at run time, and the exported Vocrel_FFT_S32TwiddleTable, which is built from that private copy. This wastes read-only space for no gain, and we are trimming duplicate tables across the library. I want one stored copy of the master table, used by both the export and the set-up. The exported table's name, shape and values, and every built twiddle set, must stay exactly as they are.

Today make_master_table fills a std::array of a small Pair struct with re/im fields, and kMaster holds the result. A second constexpr function, master_rows, copies kMaster into the {re, im} row layout that the extern "C" Vocrel_FFT_S32TwiddleTable uses. build_twiddles then reads kMaster[0] and kMaster[m * step] directly. Because that index is only known at run time, the compiler has to keep kMaster as real data. The exported table is also real data, since it is an external symbol. So the same 513 pairs are stored twice.

The simplest fix is to keep only one of them, and it has to be the exported one, because its name and layout are part of the interface. I'll have make_master_table produce the std::array<std::array<int32_t, 2>, kMasterEntries> rows directly. Then I'll initialise Vocrel_FFT_S32TwiddleTable from it and drop Pair, kMaster and master_rows. I could instead keep Pair and reinterpret the exported rows as Pairs, but that buys nothing and brings aliasing questions. Indexing rows with [0] and [1] is plain and works in constant expressions.

The two static_asserts on kMaster move so that they check the exported table. Entry 0 must be exactly kInt32Min with a zero imaginary part. Entry 512 must be {-1518500250, 1518500250}. They now have to sit after the extern definition, at global scope, so they name vocrel::kInt32Min in full. The existing static_assert that kMasterEntries == 513 stays where it is. I'll add a short comment at the definition saying this is the one copy and that the set-ups unfold it too, so nobody brings back a private copy later.

In build_twiddles, the first store reads the exported row 0. The loop takes a reference to row m * step and reads c and s from it. I'll cast the index to std::size_t, since the product is a signed std::int32_t and std::array's operator[] takes size_t. The bound is the same as before. m runs up to n/8, and step is kMaxLength >> order. If n is 1 << order, as it probably is, the largest index is kMaxLength/8. With kMaxLength at 4096 that is 512, the last valid row of the 513-entry table. The quarter and half stores use constants and don't touch the table. The mirrored stores built with neg_wrap32 are also unchanged.

The table is now defined in the global extern "C" block, between the two namespace blocks. The code in vocrel::fft that follows refers to it by its unqualified global name, which resolves fine. make_master_table must stay reachable from global scope as vocrel::fft::make_master_table. That still works even though it lives in an unnamed namespace, because unnamed-namespace members are visible in the enclosing namespace. Another file is doing the same kind of deduplication, and it seems independent of this one, but I'll still check that nothing else named kMaster or master_rows.

Tests should pin down that nothing changed in behaviour. Every entry of Vocrel_FFT_S32TwiddleTable must equal what it was before, and the two spot values are already fixed at compile time. The twiddle arrays that build_twiddles produces for every supported order, including the smallest ones where n < 4 skips the quarter and half stores, must match the previous output bit for bit. FFT round-trip results should stay identical. A check of the built object's symbols or section size would confirm that only one copy of the table is left.